Every cached figure currently holds its composed pixels twice: once in the generator's data and once in the bitmap's own buffer, which is filled by copying from that data. Generated bitmaps should be able to use pixel memory their generator data already keeps, without a duplicate.

The current contract says a generator must call AllocatePixels() and fill the buffer. AllocatePixels() sets FreeOnDestroy, and FreePixels() releases the buffer only when that flag is set. The figure cache keeps the composed pixels in a heap vector as generator data, which it needs so the bitmap can be regenerated. Its generator, CopyFigurePixels, then allocates and memcpys UnpackedSize bytes, so memory is doubled for every figure. I will add a second path on TSpriteBitmap that first frees any buffer it owns, then points Pixels at the caller's memory and clears FreeOnDestroy. With the flag clear, FreePixels() just forgets the pointer.

Handing the vector's storage to the bitmap is not workable, because a vector cannot release its buffer. It would also lose the pixels that a later load needs. The lender must keep the buffer alive for the bitmap's whole lifetime. The figure cache already does this, since its data-free callback deletes the vector when the bitmap is destroyed. After an unload, the next load calls the generator again and lends the same buffer. I will update the header comment on TBitmapGenerator and switch the figure cache's generator over. Tests should check three things: after a load, Pixels equals the vector's data; an unload followed by a load reuses that pointer; and destroying the bitmap frees the vector only once, through the data-free callback.